Importing a bank whose presets already exist in the user preset folder asks "Overwrite preset …?" for each clash, but the import needs that answer before it can go on. A question box that answers later, from the host's run loop, cannot drive it. The import should carry on after each answer, rescan after the last preset, and still tell the user about presets that were not written.

Today ImportBank reads the bank, makes the folder and walks every preset in one loop. A preset with no safe file name is skipped. A new file is written with SaveNativePreset. An existing one triggers a call to presetDialogs_->AskOkCancel, which returns an Answer on the spot: kUnavailable ends the import, kCancel skips the preset, and otherwise the file is replaced. The return value gathers whether every write worked. This only works if the box can answer synchronously, and probably not every platform's box can. So I am making the question take a callback and moving the loop into ContinueBankImport. I cannot just use a local loop and a bool, because the import's state has to outlive ImportBank. That state is a BankImport holding the path, the presets, the next index and allWritten, kept in a shared_ptr that the callback captures.

The box may answer before AskOkCancel returns, so the loop must return right after asking and let the callback resume it. It must never keep going itself. With no presetDialogs_, the existing preset stays. On kUnavailable, ReportUnwrittenPresets runs and the import stops without a rescan. Because failures now surface after ImportBank has returned, that report replaces the return value for write errors. ImportBank returns false only when the bank does not read or the user folder is empty, and the header comment must say so. Tests should cover an answer given inside the call and one given later, cancel, unavailable, a single rescan after the last preset, and a failed write being reported.